The X11 screen capture falls short of what the screen loop needs. Every drawn change is grabbed whether or not anyone wants a frame. Changes are reported as a band of rows, so a small change far from another drags in everything between them. Servers at depths other than the usual 24 bits are not handled properly. Pointer movement is not reported. The capture should do four things. It should grab only when a reader asks, and deliver at once anything drawn while nobody asked. It should report changes per tile. It should give correct BGRA frames at depths 16, 24 and 30, and refuse colour-index screens with a clear error. It should count pointer motions in the slot. The X11 tests must pin all of this down.

The X11 capture tests cover two things today. With DAMAGE, an idle screen is never grabbed and a change arrives as the RowSpan of its rows. Without DAMAGE, the capture polls and still delivers changes. Both tests repeat the same setup: fill the screen, start a whole-screen capture, wait for the first frame. The Frame helper also expects the fourth byte of every pixel to be 255.

The capture side is moving to a different model. The slot's changed field becomes a TileMask built from the slot's width and height. The stream gets a want_frame call, so the thread grabs only when a reader asks. The grabber learns the server's pixel format and converts it to BGRA. A DAMAGE event with nobody asking is heard but not acted on. The tests have to follow each of these, so I'm rewriting this file alongside the capture code.

I'm folding the repeated setup into a whole_screen helper on the fixture. It returns an optional stream and records a failure when the start or the first frame fails. take_changed now swaps in an empty TileMask, and a small tiles() builder gives the expected masks as (column, row) cells. The damage test's expectation becomes the two cells covering the 40×30 fill at (100, 700). The cells I expect imply 128-pixel tiles, which I still need to confirm against the mask code. I'm adding a counter_of helper, since several tests need the slot counter under its lock.

The asking test fixes the contract. First, ask before drawing: the drawing arrives, and only its one tile is marked. Second, draw without asking and let a few ticks pass through after_ticks: the grab count and the slot counter must not move. Third, ask: the meanwhile drawing arrives at once, the earlier red is still there, and only the new tile is marked. Without that last check, a capture that threw away unrequested damage would pass.

For depths, I'll loop over servers at 16, 24 and 30, each with and without shared memory. This probably needs XServer::start to take a geometry string, which I should check. Pure red, green, blue and white survive any channel width exactly, so I compare them directly. The background 0x204080 is not exact at every depth, so an at_depth helper cuts each channel to the depth's bits and widens it back. I also check the pixels just outside the red fill and the one-pixel white dot, which catches shifted masks or a wrong scanline pad. A second change at each depth must come through converted the same way. The painter's connection must close before its server is reset. The alpha check in rgb goes, because after conversion that byte carries no colour and probably isn't 255 at every depth.

Two more tests cover what remains. An 8-bit colour-index server must fail to start the capture with the existing refusal text, "a captura de tela não aceitou a saída", rather than producing garbage. Pointer motions must raise the slot's pointer_moves. I'll drive them two ways, since input can arrive through XTEST or from a program warping the pointer. That means XTestFakeMotionEvent and XWarpPointer on a separate connection, each followed by a wait on the slot's condition variable. The stats must report the pointer as available.